Several driver-manager test suites each carry their own copy of the same ODBC session setup: allocate an environment, ask for ODBC 3 behaviour, connect to the parameterised DSN, allocate a statement, and release it all afterwards. They also each copy helpers for diagnostic text, lower-casing, database detection and UTF-8 to UTF-16 conversion. The copies have already drifted apart in small ways, such as how many diagnostic records are read and whether disconnect is guarded. I want one shared session and helper set that every suite uses, so fixes land once and the suites behave the same.

Today the backend query fixture does all of its session work itself. SetUp asserts that ODBCSYSINI is set and tells the user to run through ctest. It then allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection, and calls SQLConnect with GetParam(), reporting the DSN and the connection diagnostics on failure. It sets connected_, allocates stmt_, and finally builds table_ from "qmr_backend_" and the lower-cased DSN. TearDown closes the statement and drops the table when stmt_ exists, frees the statement, disconnects if connected_, and frees the connection and environment. The fixture also defines its own static Diag, Exec and MustExec, and the file-local Lower.

The same code lives, with small differences, in the parameter, fetch and procedure fixtures. The parameter fixture's Diag stops after four records (its loop runs while i < 5), while this one reads until SQLGetDiagRec fails. The fetch fixture disconnects and frees unconditionally, with no connected_ guard. Db and DbOf are duplicated in two files, and FromUtf8 in two as well. I'd rather have one base fixture, qmr_test::DmTest, in a shared support header that owns env_, dbc_, stmt_ and connected_, does the connect in SetUp and the release in TearDown, and provides Exec and MustExec. The free helpers go next to it in qmr_test: Diag, State, Lower, Db, DbOf and FromUtf8. I could lift only the helpers and leave each SetUp alone, but the SetUp/TearDown pairs are the part that has actually drifted, so they are the part most worth sharing.

This fixture then shrinks to its own concerns. SetUp computes table_ first and then calls the base SetUp. The order matters because a fatal ASSERT inside the base SetUp returns only from that function, not from the derived one. Anything placed after the call would still run on a failed connect, so per-suite state goes before it. The procedure fixture does the same with dsn_, db_, wide_ and suffix_. TearDown keeps its table drop, guarded on stmt_, because it needs the statement that the base frees afterwards, and then defers to the base TearDown. The file imports Diag and Lower with using-declarations, so existing call sites keep compiling.

For partial setups, the base TearDown has to cope with a connect that never succeeded or a statement that was never allocated. That means keeping the null checks and the connected_ guard this file already has, rather than the fetch fixture's unconditional calls. For the merged Diag I have to pick one loop bound. Reading until SQLGetDiagRec fails gives fuller messages, and the four-record cap seems incidental. The connect failure message should still name the DSN, as it does here and in the procedure fixture, since that is what makes a failing parameter easy to spot.

Beyond this file, the three other suites drop their copies and inherit in the same way. The support header has to be visible to every test target, so the build rules probably need a look. Helpers like InfoText and the insert routine keep using dbc_ and stmt_, so those members must be protected in the base with the same names.

No new behaviour is intended, so the check is that every parameterised suite still passes against every DSN with unchanged results. It is also worth making one connect fail on purpose, to confirm that teardown runs cleanly on a half-built session and that the message still carries the DSN and its diagnostics.